Decimated feeding of a series does more work per point than it needs to. For every record it builds a full sample and may write it into the bucket's lowest, highest and last slots, only for later points in the same step to overwrite it. On long sessions, such as two weeks of one-minute records across nine series, this per-point cost adds up. I want decimated feeding to be cheaper per point while producing exactly the same output: each step's first, lowest, highest and last sample, gaps still breaking the line, and non-finite values handled as they are now.

Right now the decimated loop in CSeriesFeed::FeedRun advances one point at a time, stepping order and the buckets pointer along with it. For each record it checks for a gap, flushes when the bucket index changes, and builds an SSample. On a fresh bucket it fills all four slots. Otherwise it replaces bucket[1] when the value is not at least the current low, bucket[2] when it is not at most the current high, and always bucket[3]. Most of these sample writes are thrown away by the next point in the same step.

My plan is to take each step's points together. Starting at a non-gap point, I extend to the end of the run that shares the same bucket index and has no gap record, meaning record is negative or at least recordCount. I flush once if the index differs, and open the bucket from the first point when it is empty. Then I scan only the values, keeping a running low and high plus pointers to the points that set them, and write at most three samples at the end: lowest, highest and the run's last point. Because I use the same negated comparisons, the result matches replacing one point after another. A NaN becomes both low and high and is replaced by whatever follows. An infinity only stays low or high if nothing beyond it takes its place. Since the pointer no longer advances in lockstep, order and bucket index have to come from the offset p - first. Gaps still flush, add a gap and move on by one. A single-point run that opens a bucket leaves from equal to end, so bucket[3] must not be written again.

The test should pin the exact outcome, not just match feeding alone. I will inject non-finite values into phase A's average: two NaNs and an infinity, one NaN opening a step. Then I check that each step produces its first, lowest, highest and last samples in order, each once, with gaps breaking the line. The undecimated check should compare bit patterns so NaN and infinity are matched exactly.